The error-parsing source does not build. The pattern that pulls the column name out of Oracle messages such as ORA-01400, where the column appears as ("OWNER"."TABLE"."COLUMN"), is written in a form the compiler rejects. Until it builds, nothing that turns database errors into readable messages can be compiled or used. The patterns should build and match exactly the text they are meant to match today: the ORA code, the constraint name, the quoted column, the SQLite CHECK and NOT NULL wordings, and the application message after an ORA-20xxx code.

In `parse` and `applicationMessage`, every regex is a C++ raw string with the default delimiter, R"( … )". That form ends at the first `)"` it finds. The column pattern, `\("[^"]+"\."[^"]+"\."([^"]+)"\)`, has its capture group `([^"]+)` followed right away by a quote, so the literal stops there. What is left, `\))"`, becomes a stray backslash and a second string, and the translation unit fails to compile. The other patterns have no `)"` inside them, so they happen to be fine, but any of them would break the same way as soon as someone adds a quote after a group.

I could escape the quote or write that one pattern as an ordinary string with backslash escapes. That makes the regex harder to read, and it is the only thing here that uses quotes heavily. Instead I am giving every literal in this file a custom delimiter, R"re( … )re". `)re"` cannot occur inside any of these patterns, and using the same form throughout means the next edit will not fall into the same trap. The regex text between the delimiters stays byte for byte the same, so matching does not change.

There is no call-site or header work. If other files build regexes with quotes the same way, they probably deserve a look too. Tests should check these cases. An ORA-01400 message with a ("S"."T"."COL") fragment should give code 01400 and column COL. A message with "constraint (S.NAME)" should give that constraint name. "CHECK constraint failed: X" should map to 02290, and "NOT NULL constraint failed: t.c" should map to 01400 with column c. An ORA-20001 text should give back the trimmed remainder of its line through `applicationMessage`.